A command in the command table can carry only one keyboard shortcut. Replace, for example, should answer to both Ctrl+R and Ctrl+H. Every command should be able to have several keys, and each key should trigger it wherever the table is read: the actions, key lookup, and the main-window tests.

Today each table row has a single Shortcut string. TCommandActions turns it into one QKeySequence through setShortcut, and IdForKey compares the pressed key against action->shortcut() or the parsed row text. The main-window test checks action->shortcut() against row.Shortcut, and it applies the ApplicationShortcut checks only when that string is non-empty. A second key has nowhere to live. The row needs a list of key texts, and everything that reads the row should use all of them, with the first key kept first so the primary key stays the one shown. Concatenating keys into one string would only be parsed back apart later, so a proper list is cleaner.

In this test I compare the PortableText of each of action->shortcuts(), in order, with row.Shortcuts.Texts(). The context and form-action checks stay, but now depend on !row.Shortcuts.IsEmpty(). The designer and editor tests need the same switch. A new editor test should prove that both Replace keys open replace mode ahead of a window shortcut bound to the same keys.